The telemetry sampler wakes every period and reads its GPU sensor, even when that sensor has nothing to read (GpuSensor::reads returns false). For that kind of sensor it publishes the same empty reading over and over and keeps a thread busy for no reason. The sampler should read such a sensor once, publish that one reading, and stop polling it. A sensor that does have readings should still be read at its normal beat. Destroying the sampler must still end its thread promptly in both cases.

Today the sampler's thread runs a fixed loop: it reads the sensor, publishes the sample, and waits one period, which is about a second by default. The sensor interface can already report that it has nothing to read through `reads()`, but the loop takes no account of it. A sensor that always gives an empty value is still polled every period. The header comment should also say that a sensor with nothing to read is read once.

I plan to have the sampler thread read the sensor once and publish that result. If `reads()` returns false, the thread then just waits for the stop signal. I don't want to skip the first read entirely. The test expects exactly one read and `latest().number` equal to 1, so there is still a first published sample for the renderer to take. Stopping the polling thread altogether after that read is a possible alternative. I'd rather keep the thread parked on the same wait the stop already wakes, so shutdown follows a single path. The risk to watch is that a thread waiting only for the stop signal must still be woken at once when the sampler is destroyed, not left hanging on some timeout.

The test should use a counting sensor with a short 5 ms period and run two cases. Without readings, it waits about twenty periods (100 ms) and then expects the count to be exactly 1 and the published sample number to be 1. With readings, it should reach three reads well within five seconds. In both cases, resetting the sampler must return quickly. That check proves the parked thread still answers the stop.